The glass shader keeps its own copy of the logic that references post-processing effect texture 0 across level runs and device loss. The car-body shaders already share a helper for this. Glass should use the same shared reference so the two paths cannot drift apart.

Today wsEffectTextureReference is declared in the vehicle-body shader header, with take() and drop() defined next to the car livery shader. wsShaderGlass cannot easily use it from there. So glass holds a raw pfTexture* effect_ and its own takeEffectTexture and dropEffectTexture, which repeat the same steps: drop, fetch effectTexture(0) from wsShaderSources, then addRef. Glass also needs its own destructor to release the texture. I am moving the class into the held-texture header, beside wsHeldTexture, with its definitions in that source file. Both body and glass shaders can then include it. Putting glass in a body-shader header, or keeping two copies, is what this move avoids.

With the move, glass swaps its pointer for the member. acquireResources and onResetDevice call take(). releaseResources and onLostDevice call drop(). begin binds get() to stage 14. The explicit destructor can go, because the member's destructor calls drop(). The header comment should name glass as a user. The body shader header must include wsHeldTexture.h instead of wsTextureSet.h. Tests should pin down three things. A repeated take() must not leak a reference. drop() on an empty reference must do nothing. After device loss and reset, stage 14 must hold the current effect texture again.